When the server sends a complete reply that simply lacks a closing tag, such as a LIST without `</list>` or a RETR whose `<retr>` block never closes, the client treats it as a truncated transfer. The command fails and the session is dropped. A reply whose announced length or final chunk arrived is known to be complete, so it should be read by the normal scanning rules: the list lines are reported and the file content is delivered. Only bodies that really are cut short, or that end with the connection with no framing, should still be refused.

In `PlumoClient::Exchange::run`, a reply either passes through the streaming `RetrReplyReader` (for RETR), whose `finish()` produces the status, or its decoded body goes to an `XmlResponseScanner` and `scan()`. Neither path knows whether the HTTP body is known to be complete. So a body that ends inside an open block can't be told apart from one cut off mid-transfer, and it is probably always treated as cut. The command then fails and, through the login check, the session ends. That is too strict. If the announced Content-Length arrived, or the last chunk of a chunked body arrived, nothing was lost. A missing end tag is a quirk of the reply, not a transfer fault.

The transport already knows the answer, since `reply.framed` reports whether the body had framing. I want to compute one flag, `whole = transferred && reply.framed`, and pass it into both paths: `retr->finish(whole)` for the streaming reader and `scanner->setWhole(whole)` before `scan()` for the text path. I prefer this to loosening the scanner unconditionally. A body that ends only because the connection closed really can't tell a missing tag from a cut, so there the old refusal has to stay. I also prefer it to guessing from the content, because the framing is the only honest signal. The streaming reader and the whole-reply scan must agree. The reader's own tests change `finish()` to take the flag, and there is a new case checking that with the flag set the reader gives what the scanner gives with `setWhole(true)`.

Some edge cases need pinning down. A RETR block that runs to the end of a whole reply should decode what it holds: `Zm9vYmFy` gives "foobar". A block closed by `</retr>` without the line feed before the tag gives no bytes and still counts as done, which is how the scanning rules already treat it. A body that is cut short before its announced length never arrives as transferred, so it fails whatever the tags say. Cutting inside a RETR block must not leave partial bytes in the receiver. The existing "Nothing of a failed command stays in the receiver" step after the status should cover that, though I still want a test on it.

At the session level I'll add a data-driven test, `repliesWholeOrCutShort`. It needs two helpers. `chunkedResponse` wraps a body in one chunk plus the final empty chunk with `Connection: close`. `reply` builds the XML preamble for a given command and appends the blocks. The canned responder's `response` and `unframedResponse` cover the length-announced and connection-ended forms. A `chopped()` response gives a body cut before its announced length.

Each row scripts the CONN reply and then the answer. It runs either `retr("f", received)` with `received` prefilled as "kept:", or `list("/home")`. It checks four things: the result, that `isConnect()` equals the result (a cut reply ends the session), that `received` is "kept:" plus the expected content, and the list lines collected from the "line:" events joined by '|'. The rows cover LIST without `</list>` when length-announced, when chunked (both succeed with "one|two"), and when connection-ended (fails). They also cover a LIST cut before its length, RETR with no line feed, RETR open in a length-announced reply, RETR open when chunked (both "foobar"), RETR open when connection-ended, and RETR cut inside its block.

Still to check: that `reply.framed` is really set for chunked bodies once the last chunk arrives, not only for Content-Length. The chunked rows depend on it. I also need to confirm that every other caller of `finish()` is updated to pass the flag.